When a saved game with a long permanence is continued, for example 30 spins, the spin history grid on the table window has to stay usable. It should hold every spin, show the latest one in the last row, keep its usual column width and show the vertical scroll bar at all times so that older spins can be reached. Right now mouse movement over the table appears to be swallowed. The restored table should also show no bet, with blank total and gross-win labels.

In `Form_tavolo::eventFilter` there is a branch for one watched object that handles a few event types and returns true. Right after that it returns true for any `QEvent::MouseMove` before falling through to `return false`. So every mouse move that reaches that object is eaten. Which object the branch guards still needs a look. If it is the history grid or part of it, eating moves probably blocks things like dragging the scroll bar or hover handling once the permanence is longer than the visible area. Nothing in that branch seems to need moves suppressed, because the handled cases already return true themselves. I will drop the blanket MouseMove return and let those events go on to normal processing, rather than adding more special cases around it.

The test should come in through the real path. It writes a 30-number permanence "LUNGA" and a saved state with `numero_boules` 30. Then it opens the choice form, clicks `cmdcontinua`, picks the game and confirms with `cmdConferma[1]`. On the resulting `Form_tavolo` it should check that `MSFlexGrid1` has 30 rows and that row 29, column 0 holds the last number. It should also check that column 0 width is 725 and that the vertical scroll bar policy is `Qt::ScrollBarAlwaysOn`. Finally it should confirm that `lblcred[1]` and `lblcred[2]` are empty and that `puntata_totale()` is 0, since the restored table carries no bet.